The event-object tests contain single-line `if` statements whose body is a bare gtest assertion macro, such as `if (node) EXPECT_EQ(...)`. These are easy to misread, and they can draw dangling-else or missing-braces warnings from compilers and linters. Each such conditional assertion should have its body in braces, matching the style used elsewhere in the test suite. Test behaviour should not change.

In the event-object tests there are three places where a gtest assertion is guarded by an unbraced `if`. One checks `getView()` only when the event is a `UIEvent`. One compares the twin event's value only when `row.text` is non-empty. One checks `getOwnerDocument()` against `eventDocument()` only when a node reference resolves. The `EXPECT_EQ` macro can expand to its own if/else construct, so writing it as the bare body of an `if` is a known trap. It works today, but it invites dangling-else warnings under strict flags and it is fragile if someone later adds an `else` or a second statement.

The fix is purely syntactic. I wrap each body in braces and keep every condition and assertion as it is. I could instead restructure these checks, for example by asserting on the condition or splitting the loops, but that would alter what the tests verify. For instance, a null node is a legitimate "none" result here and must not become a failure. Bracing keeps the semantics exact. It also matches the braced form I'm applying to similar guarded `ADD_FAILURE` and `EXPECT_EQ` calls in the malformed-XML host test, so the suite reads consistently.

No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer flag these statements. It is probably worth a quick search of the other test files for remaining bare `if (...) EXPECT_...` patterns, so this cleanup covers them too.